Formatting numbers is slower than it needs to be. Every call to exactDecimal asks printf for 800 significant digits so that the result is exact for any double. That is far more work than most values need: whole numbers, halves, quarters and other values with short binary fractions have only a few exact decimal digits. The goal is to make the common case cheap without changing any result. exactDecimal must still return exactly the same digits, exponent and sign for every double. Tests should show that it matches the full expansion for short values, long values and values near the cut-off.

Today exactDecimal calls printfDigits(value, 800) and then drops trailing zeros. The comment gives the reason: a double has at most 767 significant decimal digits, so 800 always shows it exactly. That is correct, but printf pays for all 800 digits on every call, even when the value is 1040.0 or 41.25 and the exact expansion is a handful of digits. When the full expansion fits in a smaller count, printf has nothing to round away, so a short request gives the same digits after trailing zeros are dropped.

My plan is a cheap check that decides whether 40 digits are enough, with a fall back to 800 otherwise. I write |value| as m·2^k with m odd. If k ≥ 0, the value is a whole number, and I require it to be below 1e39. If k < 0, the value equals m·5^-k / 10^-k, so its significant digits are those of m·5^-k. I estimate that digit count with log10(m) + (−k)·log10(5) and accept it below 39.5. The margin means floating-point error in the estimate can only send a borderline value down the long path, never give a wrong result. Zero and non-finite values return true, since the existing path already handles them. I prefer this to lowering the fixed count everywhere, or to computing exact digits with big integers. Both would either break exactness or add far more code, and the existing printf path stays the single source of digits.

Edge cases to get right: values near 1e38, 1e39, 1e40 and 2^127, 2^130. Odd mantissas such as 9007199254740993.0 (which rounds to an even double). Negative powers of two around 2^-54 to 2^-60, where 5^-k grows past the limit. Values that still need the long path: subnormals like 4.9e-324, DBL_MIN, 0.1, 1/3, DBL_MAX. The header needs <bit> for countr_zero and <cstdint>.

The test should compare exactDecimal against an independent long-way expansion built with snprintf "%.799e". It parses the digits and the exponent (plus one, matching the digits-then-exponent convention), strips trailing zeros, and takes the sign from signbit. It checks a fixed list of values on both sides of the boundary, plus a few thousand random ldexp(integer, shift) values that exercise the short path densely.